The square figure tests are spread across more test cases than they need to be, and they pull in the construction test support header only to spell out the exact rows each side appends. I want a leaner square test file, in line with the trimming going on in the neighbouring figure and transform tests. The degenerate-side checks and the short-side refusals should live in one case, and the header dependency should go. The remaining cases must still pin down the behaviour that matters.

Right now SquareTest has a case, EachSideAppendsItsOwnSquare, that loops over SquareSide::Left and SquareSide::Right. For each side it clears the table, calls SquareOnSide on the side from (0,0) to (100,0), and compares test::LineRows against a hand-written list of three line records. That case is the only reason the file includes ConstructionTestSupport.h, because LineRecord and LineRows probably come from there. Two more cases follow each other: ASideOfNoLengthOrOutsideThePlaneMakesNoSquare, and SidesTooShortForALineAreRefusedOneByOne, which starts from an empty table with a side of 2.

I'm dropping the per-side row comparison rather than moving it, since the exact-row lists are the brittle part. Dropping it also lets the include go, leaving Squares.h, FigureTestSupport.h and FakeUi.h. The preview case still checks the square drawn left of the side and that nothing is appended. I'm aware the right-hand side loses its direct row check here, so I should look elsewhere for coverage of SquareSide::Right before settling on this. The degenerate and short-side checks merge into one case, renamed to say both things. The merge works because the first half ends by asserting that the canvas is empty and that RowsInUse is 0. That is exactly the clean state the short-side part needs, so no fixture reset is required between them.

The merged case has to keep pinning down three things. A zero-length side makes no square. So does a side at INT_MAX. A side of 2 returns true but appends nothing and refuses each new side with a message. After the edit I also need to rebuild the test target, to confirm nothing else in this file uses the dropped header.